Solid lines drawn entirely inside the canvas, which make up most of a plot, are slower per pixel than they need to be. This inner loop should be as lean as possible while choosing exactly the same pixels as today, including how ties round for lines going each way along the minor axis.

Today drawSolidInside sets up a LineStepper with major, minor and positive, relying on start(0) to leave k and e at 0. For every pixel it saves k, calls step(), and advances the pointer by majorStep plus (s.k - k) times minorStep. That adds a call and a multiply to every pixel of a path that needs no clipping. I plan to keep an error term e locally instead. Each pixel adds 2·dMinor to it; when e reaches a bound, the pointer takes minorStep and e drops by 2·dMajor. I am inlining the stepper rather than tuning it because other callers probably still rely on its general behaviour.

The risk is the rounding rule. By my reading of LineStepper, it takes a minor step when e > major going positive and when e >= major going negative. Since e is an integer, both cases become one check, e >= bound, with bound = dMajor + 1 when sMinor > 0 and dMajor otherwise. I should confirm that reading against LineStepper itself before relying on it. A test should compare the pixels this loop writes against a LineStepper walk. It should cover x-major and y-major lines, both signs of sMinor, exact half-pixel ties such as dMajor 2 and dMinor 1, dMinor 0, and perfect diagonals.